Once a stop is asked for, the run makes sure its writes to standard output and standard error can never hold up its end, but it does so by making those open files non-blocking. They are shared with the caller: a shell's terminal or pipe, a service's log socket, a parent's socketpair. Where the file cannot be opened anew, as with a socket or another user's pipe, the caller sees its flags change. If the run is killed during its orderly end, they stay changed. A stop must still end a run whose output is full, but the shared files must never change, not even briefly.

Today takeStop calls stopWaitingOnOutput from the signal handler. For each of descriptors 1 and 2 that is a FIFO, socket or character device and still blocking, it tries to open /proc/self/fd/N anew with O_NONBLOCK and dup2 the result into place. If that open fails, it sets O_NONBLOCK on the shared open file itself and records this in sharedNonBlocking. restoreSharedOutput clears the flag again in hostHandOverRun and hostPowerOff. onStopSignal also calls breakOtherThreadsWaits, which sends the stop signal to every other thread so that a thread stuck in a write gets EINTR.

The fallback is the problem. A socket cannot be reopened, and neither can a pipe the program may not open, so the caller's own file turns non-blocking until the program ends or hands over. A SIGKILL that arrives before restoreSharedOutput runs leaves it that way for good. Restoring it afterwards does not help either: the caller can notice the change while it lasts. I can't fix this by adjusting descriptors, because anything done to the open file is visible to the caller. So the file has to stay exactly as it is, and the wait itself has to be broken.

My plan is a small detached thread, the output watch, created in installStopSignals through startOutputWatch. It sleeps in sem_wait until takeStop posts stopTaken; sem_post is async-signal-safe, which makes the post usable from the handler. From then on, every kWriteWaitNanoseconds (10 ms) it walks /proc/self/task and sends kBreakWaitSignal to each thread other than itself that threadWaitsInAnOutputWrite reports as waiting in a write to stdout or stderr. The handler for that signal does nothing and is installed without SA_RESTART, so the write returns EINTR and stdio drops the line. I use SIGURG because it is ignored by default: a leftover signal, or one arriving after an execv, is harmless. Re-sending the real stop signal to every thread, as now, would also interrupt unrelated waits such as a card step's file operations, which I want to leave alone. If /proc cannot be read, the watch falls back to tgkill on the main thread, which needs the main thread's tid saved as mainThreadId. The watch runs on while the program ends, so it uses system calls only. It blocks every signal through pthread_attr_setsigmask_np so that stops land on the threads that are waiting.

There are several edge cases. A stop can arrive while the watch is being created, before watchingProcess is set, in which case takeStop posts nothing. startOutputWatch therefore checks stopSignal afterwards and posts if a stop is already there. A forked copy has no watch, so both posting and starting compare watchingProcess with getpid(). If pthread_create fails, I say so on stderr and carry on. Non-main threads still forward the first stop, or an overdue one, to the main thread; only the direct fan-out to every thread goes away. Because signals now interrupt more calls, onStopSignal saves and restores errno.

Elsewhere, restoreSharedOutput and its calls in hostHandOverRun and hostPowerOff go, along with sharedNonBlocking. LoadExecPS2 must capture errno right after a failed execv, because hostHandOverFailed can let a blocked stop arrive before the message is printed. The header comment on hostBeginRun needs rewording: writes that wait are broken within 10 ms, and the shared files are never changed.

The test should keep the child's own ends of its stdout and stderr and poll their fcntl flags before the stop, throughout the end and after it. It should cover a full socket, a full pipe the program may not open anew, and a socket in window mode with a SIGKILL 50 ms into the orderly end. In every case the run must still end, and the flags must never differ from their starting values.